Some comments in this test file only repeat what the names and assertions beside them already say. Three examples are the note over OpenWithModules, the section banner before the anonymous namespace, and the remark about point-list pipelines. They add noise and can drift out of date. These should go, so the tests read cleanly, with no change to behaviour.

The test file has a few comments that restate the obvious. OpenWithModules has a note saying it initialises the engine with modules added and opens it. Its name and body, starting with Install(), already show that. A banner before the anonymous namespace names the 2D and 3D immediate modes and render states, which the EntryTest cases cover anyway. Inside the Im3D test, a line says a pipeline given to point lists makes them drawable. The very next assertions, Im3D_SetRenderPipeline(triangles, 6) followed by a successful Im3D_RenderPrimitive(6), check exactly that.

I delete only these three comments. The fixture note about starting on mode 0 with a camera update open stays, because it states a precondition the code does not make plain. So does the inline remark that point lists have no default pipeline. No code or assertions change, so the existing tests still pin down the same behaviour and nothing new needs testing. The only check is that the file still builds and the tests run as before.